One row in the VideoOptions refusal test has a line long enough that the project's formatting check flags it. The test should read the same and keep the same cases and expectations, but be laid out the way the formatter wants it.

In the RefusedBeforePlaying table, the row about speed 0.009 ("slower: a 10 s gap would be tens of thousands of frames a record") is broken at an odd place. The description and the `with(...)` call sit on the first line, and the expected `false` is left alone on the next. That first line runs past the column limit. It is probably the layout the formatter produces once a neighbouring change elsewhere is reformatted alongside it. I want the break to fall after the description string instead. The option setter and the expected result then sit together on the continuation line, which is how the formatter wraps a braced initializer that is too long.

Nothing about the behaviour changes. The speed of 0.009 and the expectation that it is refused stay exactly as they are, and so do the other rows (0.01 accepted, 1e-20 refused, 10000 accepted, 10001 refused). The test should pass as before. The only thing to confirm is that the formatter leaves the file alone after this edit.